The daily log page's footer links the version name to a program home page and shows a contact email, but neither exists. Visitors get sent to a host and address that don't exist. The footer should still name the version and link to nothing invented.

Right now TLogger::WritePage builds the footer by wrapping Html(version) in an anchor to kHomePage and adding an "email:" line with a mailto link to kContactEmail. Both constants are placeholders that point at nothing real. I plan to drop the anchor and the email line so the footer reads "Document built with" followed by the escaped version text. I'll also delete the two constants so nothing else can pick them up. I'm not substituting a different URL, because the program has no page to point at. I'll leave a short comment explaining why the footer has no link.

The DailyLog test needs to lock this in. First, the footer text with a version of "Orvanta 0.9 test" must be followed directly by a newline. Second, the page must contain no "mailto:" at all. Third, every absolute href must start with either settings.LogURL plus "/" or the W3C validator prefix. That way a made-up host cannot slip back in anywhere on the page, not only in the footer.